When a BASIC program runs RANDOMIZE without giving a seed, the runtime does not ask the user for one. It should show the classic "Random-number seed (-32768 to 32767)? " prompt, read a signed 16-bit number from the console, and use that as the seed, as users of the original interpreter expect.

At present this file has random_seed(value, mode), which takes a seed the caller already has and folds it into generator.state as seed << 8 | low_bits. Nothing here can obtain a seed interactively. So a bare RANDOMIZE with no argument has no path to ask the user. I plan to add a small function that prints the prompt through text_print_bytes with no newline, then reads one signed 16-bit value through the existing line_input machinery and returns it. The caller can pass that value to random_seed. This keeps seeding logic in one place instead of duplicating it in the prompt path.

I will not write a separate number parser. Pointing input_targets slot 1 at a local int16_t, with type 16, lets line_input handle editing, parsing and range checks as in a normal INPUT statement. This needs the console, input_fields and line_input headers. I still need to check that line_input(1, true) re-prompts on bad or out-of-range input rather than leaving seed at 0. Tests should cover the prompt text, a negative seed, and an out-of-range reply.